Large packets, those with more than 32 MiB left when the rows begin, have their rows read in two halves on two threads. That brings thread start-up, locking, held-back entity decoding and a fallback path for when the guessed split lands in the wrong place. It is hard to follow and hard to trust, and it only runs on inputs big enough that tests rarely reach it. Rows should be read by one parser, in order, with every value decoded as it is read, and the parsed tables must stay the same for all inputs.

Today, when the rows element starts, `StartSecondHalf` checks whether at least 32 MiB remain and whether the whole buffer fits in 32-bit offsets. If both hold, it looks for `"/><ROW ` within the 1 MiB after the midpoint. When it finds one, it copies the parser into a thread that reads rows from there into its own `TableData`. To make that copy it needs a second constructor, a `base_` pointer separate from `data_`, and a `half_` pointer.

In that second parser, `StoreValue` does not decode values that contain an ampersand. It records each as a `DeferredValue` and leaves the cell holding the text as written, which is why it throws `HalfGivenUp` for values longer than 0xFFFF bytes. When the first parser reaches the split exactly, `TakeHalf` waits for the thread and appends the cells. The two threads then each decode part of the held-back values. If the first parser passes the split anywhere else, it sets `abandon` and reads the rows itself. The `RowHalf` destructor and its condition variable have to handle every ordering of these steps.

All of that exists to split one loop, and each piece is a place for a subtle mismatch. `ReadSecondHalf` repeats the `ForEachChild` loop by hand. The copied `depth_ + 1` and `change_log_` have to stay in step with the first parser. The 0xFFFF and UINT32_MAX limits exist only for this path. Silent fallbacks also hide faults: the catch-all in `ReadSecondHalf` turns any error into "the first half reads it". I could narrow the conditions, or keep the threads and make the protocol tighter, but the cost is the threading itself. Reading everything with one parser removes the reason for deferred decoding, `RowHalf`, `DeferredValue`, `HalfGivenUp` and the second constructor, so I remove them all.

After that, the rows loop in the ROWDATA handling goes back to `ForEachChild` with the row tag check, `ReadRow` and the `ReserveRows` sample, with no split check. Both places that called `StoreValue` decode directly. The quoted-attribute path uses the existing `amp == nullptr ? close : DecodeFrom(...)` followed by `DecodedCell`. The in-order attribute path, which used `memchr` for the zero byte and the ampersand, calls `DecodeInPlace(v, close, zero)` instead. I still need to confirm that `DecodeInPlace` sets `zero` whether or not an ampersand is present, and that it returns `close` when there is none. Otherwise text cells that contain a 0 byte would skip `ApplyTextRules`.

`base_` goes, and `DecodedCell` takes the offset from `data_.base.data()`. That is the same buffer, since only one parser now exists and its `p_` starts there. The constructor becomes a single initializer. The includes for atomic, condition_variable, memory, mutex, span, system_error and thread are then unused and come out. Whether other files mention these types or a threading option still needs a look.

Tests should pin down that outputs do not change. A packet above the old 32 MiB threshold, with entity references in attributes and rows spread across the middle, must give the same cells and `pending` count as before. So must a value containing `"/><ROW ` near the middle, a value with an ampersand longer than 0xFFFF bytes, and a value containing a 0 byte in both the in-order and the quoted attribute paths. A malformed row past the midpoint should now fail with the same error the one-thread path always gave, and nothing should start a thread.